The privacy link in the settings pane should act like a button under the keyboard. When it has focus, pressing Space, Return or Enter should open the privacy page exactly once, when the key goes up. Holding the key down should open nothing extra, however long it is held. This must also hold on X, where a held key arrives as release and press pairs that share one event time and are often not marked as repeats. A learner who leans on the key should get one browser tab, not a stack of them.

The Space handling in SpaceKeys already knows how to tell a held key from a real release. When a release arrives while the key is repeating, it holds that release back. It stores the event timestamp and arrival instant in m_pendingRelease and starts releaseAfterPause, which sleeps for repeatPairWait and then counts the release as the key going up. A press whose timestamp is within repeatPairSlack of the held release is treated as a repeat. A press that comes later lets the held release count first. All of this lives inline in SpaceKeys: the constants, the pending struct, the release counter and the coroutine.

The link needs the same judgement. The X server repeats a held key as a release followed by a press with the same event time. The toolkit marks that pair as auto-repeated only when both events are queued together. So a link that acts on every unmarked release, or on every press, can open the page several times during one long press. Checking isAutoRepeat alone is not enough.

I don't want to copy the pending-release logic into a second place. Instead I'll move it into a small helper that owns the held release, its timer and the pairing check. SpaceKeys keeps it as m_repeats. On a press, pairsWithPress(timestamp) says whether this press is the key still held; it also lets a real release that is waiting count first. On a release, holdRelease(scheduler, timestamp, callback) waits and then reports the arrival instant, so a take still ends at the moment the key went up. The link's key handling can then use the same helper. It also needs an injectable scheduler (setScheduler), so a test can drive the wait without real time passing.

The edge cases come from mixing marked and unmarked repeats. A marked auto-repeat release is never the key going up. An unmarked release whose next press shares its timestamp within the slack is a repeat. The final unmarked release, with no press after it, must still count once the wait ends. Return and Enter have to go through the same path as Space. For the test, PrivacyLink needs a way to take focus inside a bare Window, and its item has to be findable as privacy.link.

The test should send key events to a window that holds a focused link. It uses a fake clock for the wait and an OpenedUrls recorder for https opens. It covers five cases: a plain Space press, Space held with marked repeats, Space held with unmarked repeats, Return held unmarked, and Enter held marked. Each held case sends six repeats. Between repeats the clock moves 33ms and the event time moves 33. After the last repeat the clock moves another 100ms, and the test checks that nothing has opened yet. Then it sends the final release at a later event time, advances the clock again, and checks that exactly one URL has been opened. Last, it checks that the URL opened is SettingsPaneModel::privacyPage().